When a session is recorded, each exchange gets its timestamp from when the response came back, not from when the request was sent. A replay then answers late, at the wrong pace. Exchanges should be dated by their request, so that replaying keeps the recorded timing.

Right now SessionRecorder::ExchangeDone stamps each line with clock_.NowUs() minus startUs_. That is the time the exchange finishes, so every recorded offset includes the controller's response delay. The replay then waits until that offset before it starts answering, which shifts everything later. The exchange record already carries sentUs, so I'll use that whenever it's valid (non-negative). If it isn't, I'll fall back to the current clock.

An exchange can also be under way when recording starts, so its sentUs comes before startUs_. That would give a negative offset. I'll clamp it to zero with std::max, meaning it counts from the start, and that needs <algorithm>. Rounding the offset at ms isn't an option because it would still leave negatives. On the replay side, the timeline now has to play from a rewind right as the connection begins, so its pace matches the recording. It should be paused and rewound again if connecting fails.

Tests should check three things:
- a line is dated by sentUs and not by completion time;
- a sentUs earlier than the start gives 0;
- a negative sentUs falls back to now.